Several places in the app open optional system libraries at runtime and look up their functions by hand, each with its own copy of the same open, look-up and cast boilerplate and its own way of reporting failure. The JPEG decoder is one of them. I'd like it to load libjpeg the same way the other runtime-loaded libraries now do. If loading or symbol lookup fails, it should still record a readable reason, and libjpeg should stay loaded for the rest of the run as it does now, so the decoder stops carrying its own dlopen code.

Right now `LibJpeg::load` calls `dlopen("libjpeg.so.62", RTLD_NOW | RTLD_LOCAL)` directly. If that fails it stores `dlerror()` in `failure` and returns. Otherwise a local `bind` lambda runs `dlsym` for each of the nine entry points, from `jpeg_std_error` through `jpeg_finish_decompress`, casts the result, and on a miss writes "libjpeg lacks <name>". The handle is deliberately never closed. The media module loader, the Wayland probe, the screensaver inhibitor and the GLib lookup in the busy watcher all repeat this pattern, so I'm moving it behind one small `SharedLibrary` class in base. It has a constructor that opens the library, a typed `bind`, `isOpen`, `error` and `keepForTheRun`. Every caller then reads the same way.

Here I construct `SharedLibrary lib("libjpeg.so.62")` and chain the nine binds with `&` rather than `&&`. I don't want the first miss to skip the rest: the old code attempted every symbol, and I keep that. The result is one `bound` flag, and if it is false I set `failure` to "libjpeg: " followed by `lib.error()`. I'm relying on `bind` returning false when the library never opened, so a missing libjpeg is reported through the same path. The message therefore comes from the wrapper's error text rather than naming the missing symbol myself, which probably means whichever failure it recorded is the one reported. Afterwards I call `keepForTheRun()` unconditionally so the decoder's function pointers stay valid. The wrapper should close on destruction otherwise, so forgetting that call would leave dangling pointers. The `<dlfcn.h>` and `<type_traits>` needs here drop out along with the lambda, although `<type_traits>` may still be used elsewhere in the file, which I need to check.

A test should pin down two cases. When libjpeg.so.62 is present, `failure` is empty and every pointer is non-null. When the library name cannot be opened, `failure` starts with "libjpeg: " and carries a non-empty reason.